The sorption-text splitter (SORPTIE_X, SORPTIE_Y) lives with the engine calls, even though it only serves component data. Component database code should be able to split sorption texts into the ten engine values without depending on the engine-call layer. Behaviour must stay exactly the same.

Right now SplitSorptionText sits in the engine-calls source and is declared in its header with the EngineValues alias, which is an eleven-float array. The parsing itself works by blanks. It reads nine values, each the part before the first blank, and puts them in slots 1 to 9. Whatever is left goes into slot 10. Each value is read with TrimBlanks and LeadingNumber. If the text has fewer than nine blanks, the function returns false and leaves the output untouched. I want the component-database module to own this, since sorption texts are component columns.

I'll move the body unchanged into the component_db source. Its declaration goes in that header, written with std::array<float, 11> rather than EngineValues, so the header doesn't have to include the engine header. That means adding an include of <array>. The engine header can then include model/component_db.h, so existing callers that get the function through it should probably still compile. I still need to check each caller to confirm. The component_db source also has to reach LeadingNumber and TrimBlanks, so I need to check its includes.

Tests should pin down three things. Exactly nine blanks should fill slots 1 to 10 and leave slot 0 at zero. Eight blanks should return false and leave the values alone. Leading-number parsing should still apply to each piece.